When the printer database update request value under the machine key holds 0xFFFFFFFF, the update request routine treats it as "no request", but it probably leaves the stored value as it is instead of resetting it. The value should end up as 0 whenever the request reads as absent, whether it is missing or stored as -1, so later runs see a clean state.

Today Run reads the request with ReadMachineDword, passing kNoRequestValue (0xFFFFFFFF) as the default. So a missing value and a stored -1 read the same. In the no-value case it calls services->EnsureMachineDword(key, kUpdateRequestName, 0). Judging by its name, that call probably only creates the value when it is missing. If so, a stored -1 is never overwritten, and the registry keeps the ambiguous value. I still need to confirm what EnsureMachineDword does. The fix is an unconditional write. I won't add a new flag to the services interface. Instead I'll write locally in this file with the platform registry calls, which means including the registry header. The helper opens the key under kHkeyLocalMachine with kKeySetValue, writes a REG_DWORD of 0 as four little-endian bytes, and closes the key.

Edge cases. If RegOpenKeyExW fails, I return quietly, so the write stays best-effort, and Run goes on to IsBusy and SetRequested as before. Values other than kNoRequestValue and kRequested still return early and are not touched. A test should cover three cases. A missing value becomes 0. A stored 0xFFFFFFFF becomes 0. A stored value such as 2 makes Run return with the value unchanged.